Two tests in the stamped-file safety suite each carry their own copy of the same list of backup configurations: no backups, backups, and backups on a file system without hard links. If a mode is added or a label changes, both copies have to be edited, and they can drift apart without anyone noticing. The tests should share one definition of these modes and still cover each of them exactly as they do now.

Right now AFailureAtEveryCallLosesAndLeavesNothing and ANewerVersionSavedDuringTheRunIsKept each declare a local struct Mode with a label, a backup flag and a noHardLinks flag. Each then loops over an inline initializer list of the same three values: "without backups" (false, false), "with backups" (true, false) and "with backups, no hard links" (true, true). The duplication is the only problem. The test bodies read mode.label, mode.backup and mode.noHardLinks and nothing else about the type. I can move the struct to file scope, name it BackupMode with those same fields, and put the three entries in a constexpr array, kBackupModes. Both loops then become range-for over that array by const reference.

I prefer a file-scope constexpr array to a helper that returns the list or to a parameterized test fixture. Switching to value-parameterized gtest would restructure both tests and their SCOPED_TRACE messages, which is more change than the duplication warrants. The second test builds its trace from std::string(mode.label) and the first passes mode.label directly, so keeping label as a const char* works unchanged in both. The array's entries and their order must match the current lists so coverage and trace output stay the same. No new test is needed, and both tests should pass as before with all three modes exercised. I will place a short comment above the type explaining what each mode means.